Three problems in how this program starts and finds other programs on POSIX. First, when the running-process scan hits its cap on entries, kernel threads (which have no executable) use up the cap, so real programs late in the list can be missed. Second, a plug-in started by bare name should be found beside this program before PATH, and never in the working directory. Third, writing to a console piped into a program that has quit kills us with SIGPIPE. Writes should fail with EPIPE instead, while started programs still get the default signal behaviour.

Today `VisitRunningExecutables` opens "/proc" and walks its numeric entries. For each one it increments `examined`, stops when that passes `kMaxProcesses`, and calls `ExecutableName`, which returns false for any failure. Kernel threads have no `exe` link, so `readlinkat` fails for them, yet they still count against the cap. On a machine with many kernel threads, the budget can run out before the processes we care about are reached. The bool return also lumps together "no executable at all" and "not allowed to look", and those should be treated differently.

I'll give `ExecutableName` three outcomes. `readlinkat` failing with ENOENT means kNone: a kernel thread or a process that just exited. Any other failure counts as kUnreadable, and so do a zero length, a result that fills the whole buffer (possibly truncated), and an empty base name. kNone entries are skipped before the counter moves. kUnreadable ones still count, because they are real processes we simply cannot name, and the visitor is called only for kNamed. The " (deleted)" stripping and the `kMaxNameLength` trim stay as they are.

To test this without depending on the real /proc, the walk should take its root directory as a parameter. I'll move the body into `posix::VisitExecutablesIn(procDirectory, visitor)`, declared in a small posix header, and have `VisitRunningExecutables` pass "/proc". A test can then build a fake tree: entries with `exe` symlinks, entries without them, and more than `kMaxProcesses` of the missing kind. It should check that named processes beyond that count are still visited. That holds as long as `IsProcessEntry` accepts the fake entries, which is worth confirming.

For the lookup, `Process::Create` passes only the first argument to `posix::ExecutableCandidates`. I'll pass the directory this program was started from as well. I'll compute it once from `ProgramPath()` in a function-local static. If there is no slash it becomes an empty string, a slash at position 0 becomes "/", and otherwise it is everything before the last slash. `ExecutableCandidates` needs a matching change to try that directory first and then PATH. That function also has to skip empty and "." PATH entries so the working directory is never searched; I still need to check how it handles those now. The test should put a copy of the test binary on PATH under a unique name, check that it runs, then copy one beside the test binary and check that this one wins. It should also set PATH to ":.:dir", chdir somewhere else, and check that a program present only in the working directory gives `kFileNotFound`. The child can report which file it was started from by reading /proc/self/exe.

For broken pipes, I'll add `IgnoreBrokenPipes`, which sets SIGPIPE to SIG_IGN. An ignored disposition survives exec, so started programs would inherit it. `posix::ResetSignals` in the child setup has to restore SIG_DFL. The existing check-signals child role already asserts that SIGPIPE is at its default, so running it after ignoring the signal covers this. The test for our side closes the read end of a pipe, writes, and expects -1 with errno EPIPE. It should save the previous SIGPIPE action and restore it afterwards so other tests are not affected. Where the program calls this at startup still needs to be wired in.

One last check on the kNone test: errno is read right after `readlinkat`, before anything else can overwrite it, and only when the call actually failed, so the ENOENT test is sound.